The code style is inconsistent. Short if statements and for loops keep their body on the same line, and one-line function bodies stay on one line. Other code does not do this. The project wants one layout throughout, with each controlled statement on its own line. That makes reviews and diffs easier to read, and it keeps the formatter from flagging these spots. Behaviour must not change.

The message box dispatcher has several single-line conditionals. In setMessageBoxPresenter it calls pumpMessageBoxes when the presenter was removed. In userMessageBox it returns presenter(request) on the direct path and calls wake() if it is set. In pumpMessageBoxes it returns when the queue is empty. Each body sits on the same line as its if. Other files have the same pattern: the test helper waitFor, the writeAll loop, the settings code's clamping ifs and for loops, and the one-line taskList() body. This looks like what a formatter does when it stops allowing short ifs, loops and functions on a single line. I'll apply that rule everywhere rather than hand-edit only a few files. That keeps the tree consistent and stops the formatter check from producing noise later.

This is whitespace only. No braces are added and no logic, comment or trailing comment moves. The break in loadSettings keeps its comment on the same line as the break. Existing tests are the check: the dispatcher's queue, wake and release behaviour, and the settings load and sanitize paths, should all pass unchanged.